The install plan check treats a target name that is itself a link (symlink or junction) as if the file were being written through the link. It resolves the link and checks where it points. That is wrong for targets. Installing over a linked target replaces the link and never writes to whatever it points at, so the check can flag or wave through the wrong location. Targets should be judged by their folder's real location plus their own name. Sources are different: they are read through any links on their path, so they must still be judged by their fully resolved location.

Right now `RealFolders::Of` resolves the target's folder through `RealPath` and remembers it in `m_folders`. It then checks the file's own attributes, and when `kAttrReparsePoint` is set it returns `RealPath(full)` for the whole path. For a target that is the wrong model, because installing over a link replaces the link itself. So the answer for a target should always be the folder's remembered real path, through `AddBackslash`, plus the name unchanged. I'm dropping the attribute check completely, which also saves a `FileAttributes` call per entry. Paths with no usable backslash (npos, or a cut before position 2) still go through `RealPath(full)` as they do now, and an empty remembered folder still gives an empty string.

The catch is that `CollectPlanProblems` also calls `real.Of` for each source. Sources really are read through their links, so a source that is a link into somewhere outside the medium has to be caught. I'll switch the source path to `m_platform.RealPath(fullSource)` directly and add a comment explaining why. Other callers of `Of` probably need a look to make sure they all mean targets. Tests should pin three things. A target that is a link to outside the medium is judged by its folder, not by where the link points. A source that is a link out of the medium is still reported with `kOutsideMediumText`. An unresolvable folder still yields empty.